Title lines set in bold sometimes come out wrong. The thinner-cut readings that separate an i from an l are only taken after the first reading already shows an l, I or 1, and they carry no confidence. Because of that they cannot affect which reading wins. For titles, those thinner readings should always be taken and should count in the choice of text. Faint underscores should also stop replacing a reading that the cuts agree on.

Right now readLineFromGrey builds the final text first, by running withFaintUnderscores, then withWholeLetters, then withCommonReading. Only after that, and only for a title whose text contains l, I or 1, does it append the ThinCuts readings to cuts.readings. By then they can only feed withFainterStrokes. They never reach the common-reading choice, and they have no score. If the usual cuts merge an i's dot into its stem, the stem-character check may not fire at all, and the thin readings never get used. I want them gathered first for every title, with recognizeTextLine filling a score that I append to cuts.scores. That keeps readings and scores the same length, and withCommonReading can then weigh them like any other cut.

Next the order changes. I start from cuts.text and apply withCommonReading. If that changes the text, the cuts' consensus is kept. If it doesn't, I fall back to withFaintUnderscores. withWholeLetters runs last either way. This stops underscore recovery from overriding a reading the cuts agree on. I still need to check that withCommonReading takes a starting string, and that cuts.scores is a list parallel to readings. A test should cover a bold title with a merged i, which must read as i, and a non-title line, which should read as it does now.